The demo-data help text says nothing about what --demo-scale N actually does, and at large scales seeding is slow and produces far more visits than needed. The documentation should explain how scale grows clients, machines and visits, including the cap on visits, so users can pick a sensible N.

The help paragraph describes only the base demo: about 30 clients, about 200 machines and about 1,500 visits. It mentions --demo-scale N but never says what N does. Today visitsFor returns 1500 * scale with no upper bound, and each row is inserted through a single prepared QSqlQuery. A run at a scale like 250 would therefore write a huge visit history one statement at a time. Since the list is paged, visits beyond benchmark size add nothing. I am capping visits at 20,000 with qMin and switching the seeder to batched row inserts that are flushed at the end of the transaction.

The text must say that each step of N adds 30 clients and 200 machines, give 250 as the example that yields 50,000 machines, and state that visits grow with scale up to 20,000. The line saying seeding happens only into an empty database stays. A test should check that visitsFor(1) is 1500 and that visitsFor(250) is 20000. The summary counts after a scaled run should match the text.